A mail attachment can carry different names in its Content-Type and Content-Disposition lines. Today the expander decides from the container's own name and content whether the top-level zip is a document such as an EPUB. A message can therefore name a part "quiz-book.epub" in one header and "quiz-book.zip" in the other. The scanner then examines it as a book, while a client that saves it under the .zip name opens it as a folder, and a script inside gets through. A top-level container should count as a document only when every name the message declares for it agrees.

Right now the expander's is_document looks at the name it was given and at the content it reads. It returns true whenever the name is in the document table and the format matches. The expander only receives the container's single name on its command line. It never sees the message's headers, so it cannot know that some other declared name would turn the part into a plain zip. The scanner does know the declared names. That is where the top-level decision belongs: the scanner already reads document formats for members in read_document, and it can check the declared names at level 1.

I'll make the scanner decide and pass the answer as a fourth argument, "0" or "1". The expander only records it. In is_document, depth 1 returns false unless the scanner said document. Deeper levels keep their current name-and-content test, because members inside a zip have just one name. I want the new argument to be strict. Exactly five arguments are required, and the fourth must be literally "0" or "1", otherwise the expander exits with status 2 and the updated usage line. A bare "1" from the scanner can't be taken as anything else. The flag sits in the budget struct next to cut and stopped, since that is the process-wide state spent() already hands out. The header comment needs to say what the argument means and that the name alone never makes the top container a document.

On the scanner side, the name/content check in read_document should be shared with expand_archive, and a failed read should defer the verdict. The tests need to cover several cases: both names a book's, case differences in the names, only one name given, and .zip under either header. The mismatched cases must be refused on the script's path.